Converting a Windows COLORREF (0x00BBGGRR) to a Qt colour is written out by hand in several places: the still-image component's painting code, its scroll text, the Office caption and caption bar, and the DIB drawing helpers. Each place has its own private helper or inline bit-shifting. The still-image paint path also has its own loop that turns a drawing surface's pixels into an RGB32 image, next to an almost identical one for device bitmaps. I want one shared conversion for colours and one for pixel buffers, so every place fills and draws the same way.

In the still-image painting file, an anonymous-namespace ColorOf turns FColor and FTextShadowColor into a QColor. It is used for the picture background, the text overlay's background and the shadow. RunTransition builds its fill value by hand: it ORs 0xFF000000 with red shifted by 16, green by 8 and blue. paintEvent, when a drawing surface is active, allocates a Format_RGB32 QImage and copies each row from the surface bits, forcing the top byte to 0xFF. That is the same job DeviceBitmapToImage does for a device bitmap. The scroll text file has its own ToQColor, the caption file another, the caption bar builds a QColor inline, and the DIB header has an inline ToQRgb. So there are six copies of one three-line conversion.

I'll put ToQColor and ToQRgb in a common imaging header, ColorRef.h, at global scope, and have every site include it. The other choice is to keep dibimage::ToQRgb and make the others call into that namespace. That would tie painting code to the DIB header for no reason. Since callers already write dibimage::ToQRgb, the DIB header keeps that name working with a using-declaration for the global one, and no call site has to change. In the scroll text file, the call written as scrolltext::ToQColor becomes plain ToQColor, because the local one goes away. In the caption file, deleting the anonymous-namespace ToQColor avoids a clash with the global one. Its callers should need no edits, but that is worth a check when it builds.

For the pixels, I'll split the copy loop out of DeviceBitmapToImage into PixelsToImage(bits, w, h) and declare it beside DeviceBitmapToImage. DeviceBitmapToImage then keeps only its null-bits and size-query checks and hands the rest on. The width and height check moves into PixelsToImage, which returns a null image for null bits or a non-positive side. paintEvent then draws PixelsToImage(SurfaceDCBits(...)). One behaviour change here: the old inline loop had no guard against a zero or negative size from GetSurfaceDCSize. Now that case gives a null image, and painter.drawImage with a null image should draw nothing. Also, a failed allocation now returns null instead of writing into a null image's scan lines.

The channel order has to match exactly. GetRValue reads the low byte, and qRgb puts red at bits 16 to 23 with alpha 0xFF. That is the value RunTransition computed by hand, so the std::fill of the transition's work buffer stays the same, as long as ToQRgb really is qRgb of the three channels. The surface copy ORs in 0xFF000000 per pixel. PixelsToImage should do the same thing, which is worth confirming when I read its loop body.

A test should check that ToQRgb on a COLORREF like RGB(0x12,0x34,0x56) gives 0xFF123456, and that ToQColor gives the same channels. PixelsToImage should return a null image for null bits and for a zero or negative width or height. For a small buffer it should give an RGB32 image whose pixels equal the input with the top byte set to 0xFF, even where the input top byte is zero or garbage. DeviceBitmapToImage should still give the same result it did before.